Scripted runs of the splitter can silently do the wrong thing. An invalid `-start=` value is quietly treated as 0. An `-fd=` path too long for its buffer falls back to standard naming. A `-n=` larger than a split can make is accepted. On a machine without a display, any run other than `-start=2` leaves a dialog nobody can close.

Such command lines should be refused up front with a clear message. Nothing should be loaded or written, and the exit status should be 1, so that scripts and their logs can tell exactly what went wrong.

Today `ReadCommandLine` parses the arguments and stores the request and the pending load straight away. The only failure it catches is an automated run whose command line describes no split at all (`kind == 0` together with a quit request). Everything else is taken as given. The parser turns a bad `-start=` into 0, and a cut `-fd=` into the standard naming. A part count far above what the number field allows probably just gets limited once it is applied. A script asking for a named output or a given number of parts then gets something else and exits 0.

So I want one check, made before anything is accepted, that collects every reason the command line cannot be carried out as asked. The parser has to expose the facts: `startInvalid` when `-start=` is present or cut but not 0, 1 or 2, and `fixedNameCut` when split type 2 was asked for with a cut `-fd=`. The dialog also needs to know it runs without a display, through `SetWithoutDisplay` set by the caller, and a single maximum part count shared with the number field. A bad `-start=` is refused in every case. The cut-name and part-count checks only apply when the run quits by itself. Without a display, anything that is not `-start=2` is refused, since nobody could close the window. An interactive user can still see the standard naming and correct it.

When there is a refusal, I return before storing the request or the pending load, so nothing is loaded. The warning and `AutomatedRunFailed` are deferred with a zero-delay timer, because the check runs during the first show and a box must not open inside it. The existing `kind == 0` path stays as it is, now reusing the computed quit flag.

A period lying wholly outside the recording can only be judged after loading, so that check belongs in `Slot_ThreadEnds`. The load-failure message should also name the source file. The parser tests must pin down that `start-invalid` is reported. They must also check that `fixedNameCut` is set for a cut `-fd=` but not when a valid `-fdl=1` comes first. Dialog tests should confirm exit status 1, and that no load happens, for each refusal.